Decoding records during a walk is slower than it needs to be. Every record decoded into the caller's row throws away that row's values and builds new ones. Each text or blob field therefore allocates fresh buffers, and the list of serial types is rebuilt for every record, even though a walk decodes millions of records into the same row. The walk should reuse what the row already holds from one record to the next. A decode into a reused row must still give exactly what a decode into a fresh row gives, with nothing left over from the record before, including when a record is refused.

Today DecodeRecord clears `values` up front, builds a local `std::vector<uint64_t> types` and reserves room. It then pushes back a `Value` returned by MakeValue for each serial type. MakeValue default-constructs a Value and fills in `bytes`, and `utf8` where text is converted. Because the caller's vector is cleared, every `std::string` inside the old values is destroyed. Each record then allocates again for every text or blob field, plus the types vector. Over a long walk into one row, that churn is the cost.

I plan to split MakeValue into an in-place setter, SetValue, that takes a `Value&`. MakeValue stays as a thin wrapper so other callers keep working. The setter has to reset every field first: type to kNull, integer and real to zero, `bytes` and `utf8` cleared (which keeps their capacity), and `converted` false. Every early return (NULL, the constant 0/1 types 8 and 9, the integer and real types) must leave no trace of the previous value. DecodeRecord then resizes `values` to the number of types and sets each slot with SetValue. Slots past a shorter record are dropped by the resize, and slots kept keep their buffers. For the types list, a `thread_local` vector that is cleared on each call avoids the per-record allocation without changing the signature, and stays correct if walks run on several threads. The other option, having the caller pass in a scratch vector, would touch every caller.

The clear at the top can't simply go. On each failure path (header size out of range, ReadHeader failing, column sizes not adding up to the payload) I clear `values` explicitly. A refused record then still leaves an empty row, as it did before, and never a stale one. The `why` messages stay the same. One wrinkle: ReadHeader may leave partial types behind on failure, but the types list is cleared before each use, so that doesn't matter.

A test should decode a sequence of records into one reused vector and check each result, field by field, against a decode into a fresh vector: type, integer, real compared bitwise, bytes, utf8, converted, the return value and the `why` text. The sequence should deliberately mix shapes. It should include a long text followed by UTF-16 text (so `converted` and `utf8` must reset), a blob where text was, a refused record, constant integers, NULL, a record with no fields, and a long text again to exercise reused capacity.